The column chooser box that collects hidden grid columns says nothing about its purpose. Its window title may be missing or tiny, and then users cannot tell that dragging a header into it hides the column, or that double-clicking an entry there shows the column again.

Right now the ColumnChooser constructor sets the window title from title(), builds a QVBoxLayout with 2-pixel margins that holds only m_list, and resizes the box to 180 by 240. The only description of the box is the window title. When the title bar is hidden, clipped or drawn small, the user sees an empty list and has no idea what it is for. The double-click handler on m_list restores a column, but nothing tells the user it exists.

I want to put a short label above the list, inside the box's own content. It starts with title() so the name is still visible without a title bar, then states the two gestures in Chinese, matching the rest of the UI text. A tooltip would be cheaper, but users who never hover would miss it. I turn on word wrap so the text still fits at a width of 180. The list keeps its place in the layout directly below the label. I also need the QLabel include. Other places that build this chooser probably need no change. A test should check that the chooser has a label whose text contains title() and the hint, and that m_list still comes after it in the layout.